Reading a long polygon list into a mesh happens on one processor, walking the records one at a time, so large meshes load slowly. Long lists made only of triangles, or only of quads, should be read by two processors, each taking half. The mesh must end up exactly as a one-processor read leaves it: the same triangles, polygon numbers, invalid count, and malformed-record error and position. The mesh should also report how many polygon numbers belong to invalid polygons.

Today `Mesh::appendPolygonRecords` feeds `appendPolygonsFrom` through a callback. The callback steps through the records in order, skips zero-count records, and requires each count to be 0, 3 or 4 and to fit in what remains of the list. It reserves two triangles for every five values and one page for every four. When it meets a malformed record it calls `takeBack` and reports the record's position through `malformed`. This walk is sequential because a record's start depends on every count before it. If the list holds records of only one kind, though, each record has a fixed length, so the middle record can be found without scanning. I plan to take the function out of this file and rebuild it next to a split helper. The helper returns the middle record for such lists and 0 for short or mixed ones, and 0 keeps the present serial path.

The hard part is making the two halves agree with a serial read. The second half's polygon numbers and invalid slots have to follow on from the first half's. A wrong-count or overrunning record found in either half must give the same error offset and undo everything. The count of numbers used by invalid polygons also has to come out the same. Because an invalid quad uses two numbers, that count can differ from the invalid-polygon count. The existing case test needs that new count as an extra column. A new test should change long uniform lists while keeping their length and the sampled records, so the list still splits, and check that the result matches a one-processor read.